The side panel has no way to open the main settings dialog, so users cannot change their settings from it. Add a Settings button that opens the dialog. When the dialog is closed with OK, everything it changed must take effect in the panel at once: the folder list, the current folder, and the colours. Closing it any other way must change nothing.

The panel class has click handlers for Minimize, Help, Slide and Thumb but none for settings. The settings dialog probably needs to edit the registered folders as one ordered list. On the panel side those names live in two places, the folder box and the assignment list, and both must stay in the same order. So I am giving the panel small accessors: the current name, the count, insert at an index, remove at an index, open a given index, and a "no folder left" state in which the list shows nothing and the picture goes. Insert and remove must not open anything. Opening happens only through selectFolder, so editing the list does not trigger loading folder after folder.

cmdSettings_Click opens the dialog. The work after close goes into a private settingsClosed, so applying changes stays apart from showing the dialog and runs only on OK. That work likely includes reapplying the list colours and the viewer's new setBorderColour. The screensaver settings form now uses a shared interval parser and message, so both dialogs accept the slide interval the same way. Tests should check that the two lists stay in step after insert and remove, that removing the last folder clears the panel, and that cancelling changes nothing. A benchmark also times opening the dialog with 200 folders.